Every request the Modbus/TCP client sends has transaction identifier 0, so the client cannot tell an answer to the current request from a late answer to an earlier one. A time-out therefore cannot safely leave the connection open. Hosts want to turn transaction identifiers on with `SetTransactionIds(true)`. With them on, a single time-out should keep the connection: when the late answer arrives it is recognised and dropped, and the next read gets its own answer. Two time-outs in a row should still close the connection. Frames with the wrong protocol identifier, unit or function code should be reported.

Today the request builders take only a unit identifier, and `PutHeader` always writes 0 into bytes 0-1. The existing test rows therefore all start "00 00". `JudgeResponse` decides whether a response is acceptable from the received count, the exception bit and the expected size for the function code and register count. It never looks at who the answer belongs to. That is enough while one request is outstanding and any stray bytes end the connection. It falls apart once I want to survive a time-out, because the next bytes on the socket may be the old answer.

I replace the `unitId` parameter with a small `RequestHeader` holding the transaction identifier and the unit. It defaults to transaction 0 and `kDefaultUnitId`, so existing callers still produce the same bytes and the old test rows stay valid. I add a row for a read with transaction 0x1234 and unit 7, and expect "12 34 00 00 00 06 07 03 01 02 00 02". That checks that the identifier goes out big-endian, next to an address of 258.

Dropping a late answer means I must read it as a whole frame without knowing in advance which request it answers. So I need a size function that works on a prefix of the stream. It returns 0 while more bytes are needed and -1 when the bytes cannot be a frame. Otherwise it returns the full size. Reads and other byte-count answers (codes 1, 3, 23) are cut by their byte count: 9 plus the count. A read is cut that way even when the length field says something else. Write echoes are fixed: 12 for code 16 and 14 for mask write (22). An exception is 9. I fall back to the length field only for codes that do not give their size, such as 43, where the size is 6 plus the length. A length of 1 cannot cover the function code, so it is -1. A byte count of 253 or a length of 255 runs past one frame, so both are -1. A nonzero protocol identifier is -1 as soon as bytes 2-3 are in. Seven header bytes, or eight without the byte count, give 0.

Once a whole frame is in, I need to say why it is not our answer. A new identity check compares fields in a fixed order: protocol identifier not 0, then unit, then function code. The function code passes if it is either the request's code or its exception form, 0x80 plus the code. The check reports the value it received. Matching the transaction identifier stays with the caller, which decides between "late answer, drop it" and "mismatch". The tests pin each case: exception form accepted, protocol id 2, unit 1 against 7, and code 4 against 3.

The client also has to change. It needs the on/off switch, a counter for the identifier, and reading frame by frame. It drops stale answers with the "Dropped Response to an earlier request" trace, and it closes the connection on a second consecutive time-out. The connection-level test covers that sequence.